The shared file-helpers header still declares a routine that turns a handle into the system's full path, but its callers want to stop depending on it. Each caller should own its own handle-to-path logic, so the file helpers stay smaller and the security and removal code stand alone.

Today the header declares HandlePath, which calls GetFinalPathNameByHandleW with a growing buffer and strips the "\\?\" or "\\?\UNC\" prefix. Its users are FinalPathOf in the removal code and IsLinkedFile in the security code, which pulls in Files.h only for it. I am moving that logic into those callers. After that, the declaration should go from the header and the definition from its source file, so nothing dangles. DeleteThroughHandle keeps its declaration, even though DeleteThrough now sets FileDispositionInfo itself.

Edge cases matter here. FinalPathOf keeps the growing-buffer loop and the prefix stripping before FullPath, so it should behave as before. The security copy uses a fixed MAX_PATH * 2 buffer and keeps the prefix. It compares only two such names against each other, so the prefix is probably harmless there. A longer path comes back empty, though, and the check then falls back to the attributes. A test should pin down that FinalPathOf yields plain drive and "\\server\share" forms.